Two problems with transfer actions. An upload whose source path is a named pipe passes the input checks and then hangs for good, because nothing ever writes to the pipe. It should instead finish promptly with an I/O error. Also, the transfer listing is not pinned down once finished transfers sit in the queue beside an active one. When one kind is listed with every state, finished transfers at the head of the queue should come last, latest first. Listing both kinds should keep queue order. Callers depend on this order.

Today the refused-inputs test covers paths that fail validation up front: a missing file, a plain file used where a folder is expected, and similar cases. A named pipe is different. It exists and it stats, so the upload gets past those checks and moves on to reading. A blocking open or read on a FIFO waits for a writer, and in this setup no writer ever arrives. The action therefore never reaches "finish", and a caller waiting on it waits forever. The fix belongs where the source is opened and read, not in the up-front checks. The input really is there, so refusing it early with some other code would misreport what went wrong.

I want the read path to give up instead of blocking. Opening the source without blocking, or refusing anything that is not a regular file once it is open, should both end in an I/O error. I'd lean toward checking the type of what was actually opened, because that also covers a path that is swapped between the stat and the open. I still need to look at the file-reading code to see which of these fits. The test creates the FIFO with mkfifo in the local folder, so sys/stat.h is needed. It runs the upload with a 30-second limit, expects the last note to be "finish", and expects kIoError. The limit turns any return to blocking into a clear failure rather than a stuck test run.

The listing part is about order. The `list` helper takes two numbers. From how the test uses them, the first is probably the transfer kind filter and the second the state filter: 6 seems to mean active only, 5 everything, and 4 finished only. Until now the test had just one download in the queue, so the order never mattered and the expectations each held a single id. Once two small downloads finish before the slow one starts, the order shows. For one kind with every state, the finished transfers that lead the queue should move to the end, latest first, which gives the slow id, then done[1], then done[0]. For both kinds together, queue order should stay: done[0], done[1], then the slow id. Finished-only should give done[0] then done[1].

I'll need to check the code that builds this listing and see how it orders finished entries for a single kind now. This behaviour probably mirrors how the underlying transfer queue reports itself, so I should copy that rule rather than invent a new one. The rule only touches finished transfers that lead the queue. An edge case worth keeping in mind is a finished transfer that sits behind an active one. That order is not pinned here, so I shouldn't change it by accident.

After the cancel, the slow download is finished as well. Listing both kinds with every state should then still give done[0], done[1], and the slow id, in queue order. Active-only should be empty, and the later clear of finished transfers should still produce start, processed, finish. The old check that listed only the cancelled id for one kind no longer holds once the small downloads exist, so the post-cancel check moves to the both-kinds view, where the order is simple.

The small downloads have to finish for real before the slow one is queued. Each one asserts success and records its id, so the later order checks compare against real ids rather than guesses. Using one uploaded small node for both downloads keeps the setup cheap.